The graph controls still hold their cached frame state, such as the pie's cleared background, as members declared in the public headers. Every header therefore has to know the cache types, and any change to caching rebuilds everything that includes those headers. The cache state should be private to each implementation file, with painting behaving exactly as it does now.

Today TKvPercentPie::Paint passes a member FCleared, presumably a TKvFaceBase declared in the header, to kv::ClearWithBase with an empty TKvLayerKey and a no-op builder. That keeps the cleared image so a partial repaint copies only its own part. Because the member sits in the class declaration, the header has to pull in the cache types. The other controls moving the same way (jog meter, progress bar, label, blink LED, tank) show the intent: put the cache members behind a private struct reached through a std::unique_ptr `d`, and include KvFrameCache.h only in the .cpp.

For the pie, Private holds just Cleared, and the constructor makes it with std::make_unique. A unique_ptr to an incomplete type needs the destructor defined where Private is complete, so I define ~TKvPercentPie() = default in this file. The header probably needs a forward declaration of Private, the `d` member, and a declared destructor, and FCleared has to come out of it. The behaviour must not change: a test should confirm the pie still paints the same and that partial repaints still reuse the cleared base.